BASS_StreamCreateFile and BASS_MusicLoad each carry their own copy of the same preamble. Each takes the layer lock, returns 0 before BASS_Init, reads the caller's bytes through readSource and returns 0 if that fails, and only then opens a channel and registers it. Because the two copies can drift apart, a later fix to one entry point can silently miss the other. I want that shared sequence in one place so both calls behave the same on every failure path. Observable behaviour should not change: the same return values, the same loop flag handling, and the same sample-rate fallback for modules.

Right now both create functions fetch layer(), hold audio.mutex with a lock_guard, return 0 if audio.initialised is false, call readSource(mem, file, offset, length), and return 0 when it yields nothing. After that, each registers a channel with audio.add. The stream path opens it with openMp3Channel, passing the moved bytes, a loop flag taken from BASS_SAMPLE_LOOP, and audio.output. The music path works out a rate, using freq when usableRate accepts it and audio.sampleRate otherwise, and then calls openModuleChannel. The only real differences are that final open step and how each one reads its flags.

I plan to pull the preamble into a template helper in the anonymous namespace. It takes the source arguments plus a callable that receives the owned AudioBytes and the AudioLayer, and its result goes to audio.add. I choose a callable over passing a channel kind or an enum because the two open calls have different signatures and different extra inputs. The music path needs audio.sampleRate, and that should be read while the lock is held. Handing the layer to the callable inside the locked region keeps that rate read under the mutex, the same as it is today. The flag parsing into loop can stay outside the helper, since it does not touch shared state.

One detail is the length parameter. BASS_MusicLoad takes a DWORD length and the helper takes a QWORD, which widens without any loss, just as the current call to readSource already does. openModuleChannel currently receives *bytes, not a moved value. Inside the lambda I keep it as the by-value parameter and pass it the same way, so the call is unchanged. The lambdas capture loop and freq by reference, which is fine because they run synchronously within the call. The helper's comment should say that the callable may return null when the bytes are not music, and that audio.add is still handed that result. Whatever add does with null today stays the same.

For tests, I want to fix the existing behaviour in place: both calls return 0 before BASS_Init and 0 when the source cannot be read fully. A valid MP3 or module should produce a nonzero handle, and looping should follow the matching flag. A module loaded with a freq that usableRate rejects should fall back to the layer's sample rate.